Batch conversion of many PDFs has gaps. A run that fails or is killed can leave a half-written destination. There is no machine-readable record of how a run ended. Rerunning a batch redoes documents that are already converted. We want three options: an atomic destination, a one-line JSON run report written to a file or to standard output, and skipping a destination that already holds index.html. The usage text should list all three.

The usage test pins the exact help text. Today it lists --dest, --help, --no_graph, --pages, --pswd, --screen_fonts, --single and --src, in alphabetical order. I am adding --atomic, --report=... and --skip_existing, so the expected text has to follow. I keep the alphabetical placement and the existing alignment, with continuation lines indented to the description column. The test compares everything after the first line exactly, so wording and line breaks matter. --report documents "-" as standard output. --skip_existing says the run is reported as skipped and exits with status 0.

The report needs every way a run ends to pass through one place. That includes the error handler's end_process, exit_with_message, the watchdog's end_with for the memory and time limits, and a standard exception caught in the convertor. In the convertor I keep error_text beside exit_status 255, and I count pages asked and converted as the run goes. The watchdog thread should block signals, which are left to the signal thread.

Beyond this help-text check, tests should cover a run killed mid-page. The endless second page fixture serves for that. The test should pin that the report still records the result and that an atomic run leaves no destination.